Closing the main window while a loaded shipment has unsaved changes just closes it, and the edits are lost silently. It should ask whether to save first, the way opening or starting another shipment already does. It should also offer Cancel so the user can keep the window open.

Today Shell::FormCloseQuery returns true unconditionally, so the window closes no matter what state f.ShipChange is in. The prompt used when opening or creating a shipment goes through Dialogs::confirm. That call is only Yes/No, which can't express "don't close". So I need a three-way question. I'll give Dialogs an ask method returning Yes, No or Cancel. Its default implementation falls back to confirm, so dialog implementations that don't override it still work. QtDialogs overrides it with a Yes/No/Cancel box, with Escape mapped to Cancel. The test fake takes its answers from a separate choices queue and returns No when that queue is empty. Its shown entries are recorded as Confirm.

The question is only worth asking when there is a current filename and ShipChange is set. Otherwise I return true as before. Cancel returns false. No returns true. Yes clears Confirmtosave and returns the result of files.saveShipment(), so a failed save keeps the window open. I reuse the existing message text as is. Tests should pin down each answer: the close result, that a save happens only on Yes, and that no question is asked when the filename is empty or nothing has changed.